Today, passing `--no-also-dial` or `--reminder-days 0` to set an item switches on its alarm, even though the user only meant to turn those options off. Only turning something on should tick the alarm; switching them off alone should leave the alarm unticked.

In ApplyFields, alarmDialog decides whether the Alarm check box gets ticked. It mirrors the alarm dialog, whose OK ticks the box. Right now it counts v.reminderDays and e.Switch("also-dial") as true whenever they are present, without looking at their values. So `--no-also-dial` yields an engaged optional holding false, and the condition treats it as a request for the alarm. `--reminder-days 0` does the same. If AF_ALARM isn't already set, the flag gets set and the alarm is switched on against the user's intent.

I want to test the values, not just whether they exist. Reminder days count only when nonzero, and also-dial counts only when it's true. I'll keep alarmOffset and v.alarmAt as they are, since setting them still means the user wants an alarm. The explicit `--alarm`/`--no-alarm` handling also stays the same. A test case with `--no-also-dial --reminder-days 0` should show empty flags with reminderDays still stored as 0.